Decoding an MP3 through the filter graph costs more than it should. After the first block, the decoder filter hands every read of the file to the reader's own thread. So each block waits on a thread wake, which on a busy machine can be a scheduler tick, just to copy data the reader already holds in memory. On the converter side, the PCM block starts at ten times the file size and grows in steps, copying at each step. Unused room is left at the end. Decoding should read without those waits, size the PCM block once and hand the caller an exact, whole block.

Today the decoder filter reads in two ways. `StartStreaming` gets a system allocator and asks the reader for two samples of `kReadBlock` through `RequestAllocator`, then commits them. In `Stream`, `ReadFirstBlock` reads the first block synchronously, taking at most half of what is left so that something remains to prefetch. From then on, `RequestBlock` queues the next block on the reader's thread before the current one is decoded, and `TakeBlock` waits for it through `WaitForNext`. Because of this, `StopStreaming` has to call `BeginFlush`/`EndFlush` around the thread's close. `Stream` also has to drain any block still in flight, so that the reader's allocator gets its sample back.

The reader holds the whole file at hand, so each queued read is only a copy of a few microseconds. What it really costs is waking the reader's thread, and on a loaded machine that can be a scheduler tick per block. The prefetch saves nothing; it only adds that wait. So I'll make every read a `SyncRead` on the decoder's own thread, through one `ReadBlock` that takes `min(layout_.end - *requested, kReadBlock)`. I could instead keep the prefetch and just issue it earlier or make the blocks bigger. That would still pay a wake per block and keep the allocator, flush and drain logic alive for no gain. Dropping it also removes `readAllocator_`, the `inFlight` flag and the drain after the loop. It also removes the include of the system allocator header, which the tests now need on their own.

Stopping gets simpler. A synchronous read returns by itself, so no flush is needed. The read branch checks `stopping_` before each read and treats it like a failed read, which breaks out of the loop. The error event is still skipped when `stopping_` is set. Decommitting the output allocator still frees a thread that is waiting in `GetBuffer`. `StartStreaming` now only creates the thread. When that fails, it returns the last error as an HRESULT, or `E_OUTOFMEMORY` when that HRESULT does not count as a failure. With the half-first-block rule gone, the first read is a full block or the rest of the data, whichever is smaller. `ReadBlock` still returns false for a zero length, but the loop only reads while `requested < layout_.end`.

The converter wants to size its PCM block from the samples the frames hold. It needs the same tag skip and frame count the filter uses, so `LeadingTagBytes` and the counting loop inside `HeldSamples` move into the shared MPEG frame code. They become `MpegLeadingTagBytes` and `CountMpegFrameSamples`, and `Probe` and `HeldSamples` call them. Their behaviour stays the same: bytes that start no frame are skipped one at a time, a last frame cut short counts whole, and a v4 footer adds ten bytes.

In the converter, the capacity becomes the counted samples times `blockAlign`. It falls back to ten times the file size when those bytes are zero or exceed `UINT32_MAX`. The file may carry encoder delay and padding that get cut, so the count can be larger than what is kept. After the run, the block is shrunk with `TrackedRealloc` to the size actually filled, or to one byte if empty. If that realloc fails, the block stays where it is. Growing in megabyte steps stays as the path for PCM that overruns the block.

Tests should check three things. The filter's bytes must still match the compression manager's. For a plain file, a file with an Info/LAME tag, and a file behind an ID3v2 tag, capacity must equal size, and the caller must get the held block itself. The graph sample callback must still grow the block in whole megabyte steps without losing bytes when PCM exceeds it. A stop in mid-stream is probably worth a check too, to confirm it returns without hanging.